Two planner test files each build a random grid request the same way: they fill in the dimensions and map, pick a random start, and redraw the goal until it differs from the start. The duplicated code should live in one shared place. Then a fix or change to how random requests are drawn applies to both tests alike.

In the optimality test, FindsTheCheapestPathOnRandomGrids fills a PlannerRequest inline. It sets width, height and map pointer, draws startX and startY from random(), and loops drawing goalX and goalY until the goal differs from the start. The RandomRequest helper in the other test file repeats those same lines before adding its own weight and move choices. I'll move the shared part into a RandomGridRequest helper in a small random_grid.h header. I'm not merging the two tests' helpers into one, because each test sets different extra fields: diagonalCost and variant loops here, weights and diagonal moves there.

The helper has to consume random numbers in the same order as the inline code, start first and then the goal loop. Otherwise the sequence of grids each test checks changes. The helper keeps a pointer into map, so the vector must outlive the request, which it does in both callers. The goal loop also needs width times height greater than one to end. Here height is at least 2, so it does. The existing tests should keep passing unchanged.